The renderer has been split so that what a page draws onto is now a separate device object handed to RenderPage, rather than an output kind set on the renderer, with the results held in that device. The test support header for rendering whole documents is still written against the old interface. It passes an output kind, calls RenderPage with no argument, and reads the bitmap surface off the renderer, so it no longer builds. Bring it in line so the renderer tests can again render pages to pictures, and give tests an easy way to get a page as EPS text.

Today the test helper's Renderer takes a page, a TRenderOutput kind and a dpi. It sets OutputKind on the renderer and returns it before RenderPage is called. Render asks for a Bitmap kind, calls RenderPage() with no arguments, and copies LastError. Picture then reads BitmapSurface off the renderer to build an RGB picture. Every one of those hooks is gone from the renderer. The includes also point at render/ZarvelRenderer.h, while the other files now include render/interpret/ZarvelRenderer.h and the devices under render/devices.

The cause is that output has moved out of the renderer. The drivers and the fuzz-style page runner now build a TPDFEPSDevice, a TPDFTextDevice, a TPDFImageListDevice or a TPDFRasterDevice with a target, and call RenderPage(device). A bitmap is read from the raster device through BitmapSurface(). The helper has to follow the same pattern.

I'll drop the kind parameter from Renderer, so it only wires the page, the resolution, the shared font collection and OCProperties. Each caller then picks its device, which the updated renderer tests already expect when they call document.Renderer(1, dpi) and make their own TPDFRasterDevice. Render makes a raster device with the Bitmap target, renders onto it, still copies LastError, and passes the device to Picture. Picture takes a const TPDFRasterDevice& and reads its BitmapSurface(). If that returns null it should still give back an empty picture, as it did when the renderer had no surface. Keeping Picture static and taking the device keeps it usable by tests that build their own raster device.

I could have kept Renderer returning a renderer paired with a device, but a pair-returning helper would tie every test to one device type. Tests that want text or image-list output would fight it. Separate small helpers per need are simpler. The one other output that tests clearly want as a plain value is EPS, so I'll add a RenderEPS that renders onto a TPDFEPSDevice and returns SaveToString(). It defaults to 72 dpi, since EPS is in points. Unlike Render, it has no error out-parameter. That's fine for now, and a test that cares about errors can build the renderer itself.

Other test files that still call Renderer with a kind or read renderer->BitmapSurface will need the same switch to a device. Some of them are already converted, and the rest will show up when compiling. The existing size tests on OutputWidth and OutputHeight should keep passing against a bitmap device. An EPS test using RenderEPS should pin down that a simple page produces non-empty EPS text.